Medians for reader questions are noisy. Each question takes only microseconds, so a single stray cache miss moves the median noticeably from run to run. I want more samples per question, still within the time budget. I also want to drop a leftover debug warning from the per-step measurement path so that the timing loop stays lean.

In readerQuestions, the sample lambda keeps calling the question until it has m_repetitions samples, or until the total of the samples reaches questionBudgetMs, whichever comes first. It always takes at least one sample. That count is tuned for the heavier painting steps. A question runs in microseconds, so the budget is rarely what stops the loop, and with so few samples one cache miss can shift the median. I'll raise the cap for questions only, to three times m_repetitions, and keep the budget check as the guard for slow questions. I'd rather not raise m_repetitions itself, because that would also lengthen every measured step. A short comment will explain the factor.

Separately, measure currently prints a qWarning with cost.ms and cost.painted whenever BENCH_DEBUG is set. I'll drop that and push timeStep(action).ms directly. A test should check that a fast question records up to 3 * m_repetitions samples, and that a slow one still stops once it passes the budget.